The result tables (comparison, methods and plan pages) are moving from one item object per cell to a view over a model, so that large tallies of many thousands of defects fill and sort without building an item for every cell. The comparison page's layout test still reads cells, titles, backgrounds and tooltips through item objects. Once the table is no longer item-based, it will not build. The test should keep checking the same behaviour, such as column widths, sorting, row keys, copied text and red marking with tooltips, against the new table.

This test reaches into `TResultTable` as if it were a `QTableWidget`. It calls `item(row, column)->text()`, `horizontalHeaderItem(column)->text()`, `background()` and `toolTip()` on items. Its local helpers `Titled`, `RowOfNr` and `CellRoom` take a `QTableWidget` by reference. Once the result table becomes a `QTableView` over a model, none of those calls exist. The test has to read the same facts from the model instead, through its display, background and tooltip roles and its header data.

I'll use the shared test helpers the other page tests are moving to: `CellText`, `HeaderText`, `CellBackground` and `CellToolTip`, next to the existing `ColumnTitled`. The methods and plan tests need exactly the same reads, so one set of helpers keeps them in step. I don't want each file building its own `model()->index(...).data(role)` calls. This test could rewrite every access in place with `model()->data`, but that would repeat role handling in a dozen spots. It would also spread knowledge of how headers are stored, with newlines inside two-line titles, across files.

`CellRoom` and `Titled` only need the view's style, font and header, so they take a `const QTableView&`. `RowOfNr` needs `rowCount()`, which is a `TResultTable` convenience rather than a `QTableView` method, so it takes `TResultTable` directly. The old `Titled` handled a missing header item by returning an empty `QString`. With a model every column has header data, so it just returns `HeaderText` with newlines turned into spaces.

There is one edge case to watch. The old `RowOfNr` and most other item reads dereferenced the item pointer without a check, so an empty cell would have crashed. The plan test guards sparse rows with `HasCell`, but in this comparison table every cell holds a value. I'll keep plain `CellText` here and rely on it giving text for any valid index. In the red-marking check I no longer hold a `cell` pointer, so I read the `nr` cell's text and tooltip again by row and column. That is slightly repetitive, but the reads are cheap and the intent stays clear. The background comparison stays exact against `QColor(255, 160, 160)` across every column of a marked row, as before.

The include changes from `QTableWidget` to `QTableView`. Nothing else in this file should depend on item types. `RowKey`, `RowOfKey`, `columnWidth`, `columnCount` and the header's `sectionClicked` signal all look view-level, but I still need to confirm that `TResultTable` keeps `RowKey`, `RowOfKey`, `rowCount` and `columnCount` after the move. The methods and page tests also gain `WaitForMethods` after clicking compute, which suggests the computation may now finish later. It's worth checking whether the comparison page's fill needs the same wait before this test reads cells.

The assertions themselves should stay the same, so the test still pins the behaviour users see. Two clicks on the Nr title sort descending, with the first row at `kDefects` and the last at "1". Sorting by depth is checked by value after turning commas into points. `RowKey` and `RowOfKey` round-trip for sampled rows. Copied tab-separated lines have one cell per column and match the displayed Nr cell text. No cell shows a decimal point. Marked rows are red in every column, and their tooltip begins with the "do naprawy natychmiast" text. Defect 9's tooltip says no method applies. Widths must still cover both cell text and each line of the titles.